Some one-line inline accessors in the header declaring the web control relays are padded with runs of spaces so their bodies line up in a column. The rest of the project is being brought to one consistent formatting style where a single space comes before the brace. The aligned padding should go, so the headers match that style and later edits make smaller, cleaner diffs.

This header declares the web control relay classes. Several inline one-liners are padded so their braces line up: getName in the base relay, and in each of the three derived relays getValue or getToggleState, addListener and removeListener. Each alignment group holds only while every member keeps the same width. When a member is renamed or added, the whole group has to be re-padded, and that noise hides the real change. The wider reformatting this belongs to also drops comment alignment and brace-on-newline lambdas elsewhere. That points to a formatter configuration that no longer aligns consecutive declarations, and I should probably confirm it is in the project settings.

The fix is whitespace only. Each padded run before the brace becomes a single space. Declarations, signatures, comments and member order stay as they are, and getEventId already uses a single space. I am not doing a hand-tuned partial alignment, because the formatter would just undo it. Behaviour cannot change, so no new test is needed. The check is that the project still builds and that running the formatter over this file changes nothing. I should also look for any remaining aligned one-liners in the other relay sources, so the style stays consistent across files.